The window class handles mouse drags and wheel turns on the 3D view itself, through its own member and a private helper. That mixes direct manipulation into a class already crowded with panel and command wiring. The gesture handling should live on its own, outside the window, and behave exactly as it does today.

Today fVeltrano::FollowPointer connects the surface's pointer and wheel signals. A press focuses m_pane, and a left press also starts m_gestures. A left drag turns the returned steps into repeated kRotateLeft/kRotateRight and kUp/kDown triggers on m_runner, a left release ends the gesture, and wheel notches become kZoomIn/kZoomOut. Because the window owns the ViewGestures state and the helper, the header needs viewgestures.h. I'll drop the member, the private declaration and that include. The window will then call a free FollowPointer that takes the surface, the pane and the runner, declared in a separate header.

Order matters. The old call came before m_runner was created, which worked only because the lambdas read m_runner later. A function that takes the runner by reference has to be called after it is constructed. So the call goes after m_runner->Watch. The gesture state probably then belongs to the new code, with a lifetime tied to the surface, and that still needs a look. A test should pin down the mapping: direction signs, left-button-only drags, focus on press, and one trigger per step or notch.